When I pick a chapter or section from the manual dropdowns, nothing in the open menu shows which topic I'm on. The menu should check the topic currently displayed, only that one, across both manual menus. This matters most when the button text is truncated.

Today MenuOpzioni builds each QAction from the stripped text of a voce and connects `triggered` to `mostra_voce` and the `voce_scelta` signal. Nothing keeps the original voce on the action. So the menu has no way to find "its" entry again: the displayed text has lost its mnemonics and can differ from the voce. I'll store the raw voce in the action's data. Then I'll add `segna_voce(voce)`, which walks `menu_->actions()` and makes only the matching action checkable and checked. Every other action gets unchecked and non-checkable. An empty voce clears them all.

I prefer this to a QActionGroup. The owner probably needs to clear one menu while marking the other, and an exclusive group can't express "none checked" cleanly. Toggling checkability also keeps unchecked entries from showing an empty check box. The window code still needs a look to call `segna_voce` on both menus whenever the shown topic changes. The test picks a quick-start section, then a manual chapter, and asserts that only the latest voce is checked across both menus and that nothing is checked at start.